The library's chaser always measures the way to the other players as its perception sees them. In worlds whose edges wrap, it chases or flees the long way round. Users building a chaser should be able to have it use the shortest way across the wrapped edges, while existing callers keep today's behaviour.

Right now skOpponents::chaser takes only a perception pointer. It builds a skControllerTree where skControllerPursue and skControllerEvade are each made from that perception alone, so their sense of distance is whatever the perception reports. The header only forward-declares skPerception. I want to give chaser a second parameter of type skPerception::Measure, defaulting to Measure::asSeen. That keeps every current call behaving the same, and a caller can ask for the wrapped measure. The chaser passes the value on to pursue and evade. Those two controllers probably need constructors that accept a Measure, so that still needs a look. Avoid and the conditional don't take it. Because the new parameter's type names a nested enum, the forward declaration has to give way to including skPerception.h.

I'm choosing a parameter over a global setting so that each chaser can be chosen on its own terms. Tests should pin down three things. First, the default still uses the perception's view. Second, with the wrapped measure, a target just across an edge is pursued across it. Third, evasion also flees the short way.